When the Nota Fiscal configuration window cannot save its settings, the error box today shows the configuration message followed directly by the settings layer's own English text, for example "cannot write …". The attendant cannot read that text, and the failure never reaches the audit log. The box should say in Portuguese that the settings file could not be written. The technical detail, including the file path, should go to the Retaguarda audit log, where support can find it later.

Right now `TSaidaNFConfigFrm::store()` catches `os::IniError` and builds its own prompt. The prompt joins "Não foi possível gravar a configuração da Nota Fiscal." with `e.what()`, so the raw text of the file layer lands in front of the user and nothing is logged. The shared `ui::reportError` already handles this split. It probably sends `os::IniError` through `ui::errorText`, which gives the Portuguese message "Não foi possível gravar o arquivo de configurações." and keeps `e.what()` as the cause, and it writes the failure plus its cause to the audit log before showing the box. So I replace the hand-built prompt with `ui::reportError("Falha ao gravar a configuração da Nota Fiscal", e)` and include error_message.h. I don't extend the local string: that would keep the English in the box and still skip the log. `store()` still returns false, so the close path behaves as before. The print and SIntegra code paths are getting the same treatment, so this keeps the wording consistent.

The existing test StoresAsItClosesHoweverClosed needs new expectations. The box title stays "Atenção :: Erro". The text must start with the configuration-file sentence and must not contain "cannot". The Retaguarda audit log must contain "Erro :: Falha ao gravar a configuração da Nota Fiscal" and the path "arquivo/Retaguarda.ini". I'll add an `auditLog()` helper to the fixture. It reads the log file from the scratch directory, using the file name from `auditLogPath(Program::Retaguarda)`.